Reading and saving large files is slower than it needs to be. Reading a big file into memory loses time while the fresh buffer is backed page by page as it gets filled. Saving a large container pays most of its cost in forcing the data to disk before the file is swapped into place. This costs several times the write itself. Reads and saves of large files should be noticeably faster. A save must still never leave a half-written file under the target name. The remaining risk, losing a recent save if power fails shortly after it, is acceptable.

Today ReadWholeFile reserves `length + spareCapacity` bytes and then resizes to `length`. The kernel hands that memory over untouched, so the first write to each page, by the resize or by the read loop, takes its own page fault. For a buffer of many megabytes that adds up to real time beyond the copy. WriteFileAtomically writes the pieces to a temporary file beside the target and fsyncs it. It then closes the file and renames it over the path. The fsync dominates a large save.

For the read, I want the kernel to populate the first `length` bytes of the reserved range in one call before anything is written. madvise with MADV_POPULATE_WRITE does exactly that. It only exists from Linux 5.14, so I guard it with `#ifdef` and keep it a pure hint. A refusal or an old kernel just means the normal faults, so I ignore the return value. madvise needs page-aligned bounds, so I round the start of the buffer up and the end down to the page size from sysconf. I only call it when the rounded range is non-empty. Below 1 MiB it is not worth the syscall, so I return early. I call it after reserve and before resize, on `bytes.data()` with `length` rather than the spare capacity, since only that part gets written straight away.

For the write, I drop the fsync rather than move it elsewhere or make it optional. Nothing in the call path suggests callers need a durability choice. The close and the rename stay as they are. A crash or error mid-write still leaves only the temporary file, and the catch path still runs. What we give up is that a power cut before writeback can lose the new contents. I say that plainly in a comment so nobody reinstates the fsync without weighing the cost. I need `<sys/mman.h>` and `<cstdint>` for uintptr_t.

Tests should confirm that reads of small, page-straddling and multi-megabyte files return identical bytes, including with non-zero spareCapacity. Saves should still replace the target atomically and clean up the temporary file when a write fails. The benchmark counting minor faults can probably show the read gain.